Opening a feed today trusts whatever sizes it has. A zip archive whose directory says stop_times.txt unpacks to several gigabytes gets inflated anyway, and a folder holding a huge file gets read in whole, until memory runs out. No real feed comes near this: among the largest, all tables together come to about 164 MB. Tables, and a feed's tables together, that would unpack far beyond any published feed should be refused with a clear error naming the table, before any of that table is inflated or read.

Right now a FolderSource checks only that the table's file is a regular file, then hands a FileInput to the loader. That FileInput reads until the stream runs dry. A ZipSource stats the entry, requires ZIP_STAT_SIZE to be valid, and opens it with zip_fopen_index straight away. Neither looks at the size. So a small archive whose central directory claims gigabytes, or a huge or sparse file in a folder, is taken in as far as memory allows.

I want to judge each table by the size it states before reading it. A zip's stated size is known from the directory, so the check can come between zip_stat_index and zip_fopen_index, and nothing is inflated for a table that is refused. In a folder, std::filesystem::file_size gives the same figure. If that call fails, I report "cannot be read", as the other read failures do. I could instead count bytes as they arrive in each Read. That would only catch the problem after a gigabyte had been inflated and probably buffered, and the error would come late and read poorly. Checking up front is cheaper and gives a plain message.

There are two limits, declared next to TableInput so both sources share them: one for a single table (kLargestTable, 1 GiB) and one for all the tables a source has opened so far (kLargestFeed, 2 GiB). Both sit far above real feeds and far below what would exhaust memory. One small helper does the test and the counting. It keeps a running total in an opened_ member on each source, because a source is one feed. The total test is written as size > kLargestFeed - opened. Opened never passes the feed limit, so the subtraction cannot wrap. The messages name the table and the limit in GiB, so a user sees which table tipped it and why.

A stated size only means something if reading is held to it. For zips, ZipInput probably already holds the table to its stated size: an archive that states fewer bytes than it has should end in "the archive is damaged". I'll confirm that. A folder file, though, can grow after it is measured. So FileInput gets the counted size. It never asks the stream for more than remains, and once the count reaches zero it peeks. End of file means a normal finish. Anything more is an error saying the file "changed while it was read". A file that shrinks simply ends early, which the existing short-read handling already covers.

The FileInput constructor now takes the size, and it has one caller. The limit check in the zip path splits the old combined condition so that it runs after the stat and before the open. Both failure branches keep the same "cannot be read from the archive" text.

The tests need archives whose directory entries lie about the size, built without inflating anything. A helper can write a normal zip and patch the size fields in the local and central headers. The cases to pin: one table stated at 3 GiB; one just over the limit at 1 GiB plus one byte; two 1 GiB tables that pass alone but push a third past the total; and an entry stating fewer bytes than it holds, which must fail as damaged. For folders, a sparse file resized to just over 1 GiB should make LoadFeed fail with the too-large message. At the command line, a 3 GiB claim should exit 1, print that error, and leave no output folder behind.